Long chains of same-precedence operators in scripts, such as "a + b + c + ..." with many terms or a long string concatenation, build a deeply nested expression tree. Such chains are refused as too complex or cost a nested call per operator, and concatenation recopies the growing string each time. Chains of any length should compile, run and be freed without trouble, and concatenation should stay linear.

Right now parseSimpleExpression and parseTerm fold each operator into a new BinaryExpr through makeBinary. The tree gets one level deeper per operator, makeBinary reports "Expression too complex" once depth passes MaxExpressionDepth, and evaluation and destruction both recurse once per level. Each string Add also makes a fresh string of the whole left side, so a concatenation of n pieces is quadratic.

I want one flat node per precedence level: a first operand plus a vector of (op, operand, operator pos) links, evaluated left to right into an accumulator. The integer and boolean fast path in BinaryExpr::eval has to be shared through a static apply so the chain gets the same semantics and places errors at the same positions. combine appends in place when the accumulator is a string and the right side is text, but it must still run Limits::checkText first and annotate failures at the operator. binaryType has to take types rather than Exprs so that the parser can type a chain step by step. The 'as' cast breaks a chain, and the chain then starts again from the cast. Constant folding probably still needs checking. Tests should cover a very long "+" chain, long concatenations against the text limit, and error positions in the middle of a chain.